The walk-a-player-to-a-point helper is private to one test file, so other multiplayer tests cannot reuse it. It also reports nothing back: callers never learn where the server actually left the player, and a failed position lookup partway through goes unreported. It should be shared and should return the final position.

Today `walk_to` lives in this test file next to `shoot_at`. It asserts on the first `position_of` lookup, then steps toward the target in moves of at most 15 units, re-reading the server position every fifth step and after each round. It gives up after five rounds or once the player is within 3 units in x and y. The later lookups ignore their return value, and the function returns nothing. Any other test that needs to walk a player would have to copy it.

I want to move the helper into the shared header beside `position_of`, add a small `position(client)` wrapper that does the lookup with `EXPECT_TRUE` and the client's name, and have `walk_to` return where the server ends up placing the player. I use `EXPECT` rather than `ASSERT` because `ASSERT` only works in void functions. That also means every lookup, not only the first, now records a failure. The stepping logic stays the same. With the local copy gone, callers here should pick up the header version through the include. I should check that no call site relied on the void return, and tests can compare the returned position against the target.